Copy, cut and paste in an edit box only reach the process's own in-memory clipboard. Text copied in one of our editors cannot be pasted into another program or another editor process, and text copied elsewhere on the desktop never arrives. Edit boxes should exchange text through the desktop clipboard whenever the window system offers one.

Today copy writes the selection into either the box's own clipboard_ or kel_process_clipboard(), and paste reads synchronously from the same place. The X11 side now owns the CLIPBOARD selection through offer_clipboard and asks for it through request_clipboard. The box has to use those when no private clipboard_ is set. I put the write side in one helper, put_clipboard, which cut presumably also goes through. It keeps filling the process clipboard as a fallback and also offers the text to the window system. Paste can't stay synchronous, because another process's text arrives later from the pump. So paste hands over a callback and returns true once the request has been made. If request_clipboard refuses, paste falls back to the process clipboard.

The late answer is the hard part. By the time it comes, the box may have been destroyed, so the callback holds a weak_ptr to an alive_ flag owned by the box. It also rechecks read_only_ and ignores empty text. A test should copy in one connection's box and pump both connections until the other box gets the UTF-8 text, with the selection spanning a multibyte character ("café a"). It should also check that pasting back into the owner applies at once.